When a loadings file holds more gliders than there are loading buttons, the note says which gliders got the buttons by listing their names. If one of those first gliders has an empty name in the file, its slot in that list comes out blank, so the note reads like "G1, , G3 and G4". The note should name every button so the user can find it. For a nameless glider, it should use the caption its button actually shows, such as "Loading 2".

In Session::loadingsNotes, when m_gliderCount exceeds kLoadingCount, the note builds its list from m_names for the first kLoadingCount entries. Each name goes through isolated(shortened(...)) and is joined with commas and a final " and ". Nothing checks whether a name has any visible text. A glider whose name is the empty string adds nothing, and the list shows a bare separator. The buttons themselves already fall back to a caption for such gliders, held in m_buttons[k].caption. So the note and the button bar disagree about what slot 2 is called.

My fix is to keep the name when it shows something and otherwise take the button's caption. I gate this on showsSomething rather than a plain emptiness test, because a name made only of invisible characters would probably leave a gap just as bad. I use the caption, not a made-up "glider 2" or skipping the slot, because the note exists to point at buttons. Matching their text is what lets a user connect the two. Skipping would also make the list shorter than "the first 4" it claims. The caption is already display text, so I don't pass it through isolated or shortened.

For the test, I change the twelve-glider case in WhatIsSaidOfALoadingsFile so the second glider's name is empty. The note, and the matching check note, should then read "G1, Loading 2, G3 and G4". The placard expectation also changes. It probably leaves out the nameless glider and lists only G1, G3 and G4, and I still need to check that this is how the placard code treats empty names. The tooltip stays "From club.dat.".